When an editor in the I/O modules configuration table is still open as a configuration write starts, its value ends up pending. The write finishes without it, and the user has to write a second time. The open editor's value should instead be taken in before the write reads the model, so that one write sends it and nothing is left unsaved afterwards.

Today an open editor's value is handed over only after the write has already taken its values from the model. The test editsWhileConfigurationTaskRuns records this. In the left-open case it expects relayTime to show 99 while the fake controller still holds the old TSign. It expects isModified and hasUnsavedEdits to be true and needs a second writeConfiguration before the controller sees 99. The cause is ordering: the write snapshots the model before the editor commits. I want the write to accept the open editor's value first, then collect the values. That is probably done by closing or committing persistent editors at the start of the write path, which I still need to find in the form or controller. Refusing the value would lose what the user typed, so committing first is better.

The test changes with it. The check that the controller still holds the old value applies only to the refused path, where no editor was left open. In the left-open case, the single write already in progress must deliver 99 to the controller and leave isModified and hasUnsavedEdits false, with no second write. The rules that no new editor opens and delegate commits are refused stay as they are, and the comment is updated to match.